sortlines keeps its own host class that repeats what the shared headless host already does (creating the two views, setting them up, tearing them down), differing only in that its primary view writes the sort's result to the output. It should reuse the shared host instead, so the two cannot drift apart.

Today HeadlessHost always owns its primary MemoryEditControl, so sortlines cannot use it. Instead, SortlinesHost builds a SavingEditControl through createControlWindow, builds the secondary view through createEditWindow, and destroys both windows itself. SavingEditControl hooks in by shadowing handleMessage. Once MemoryEditControl routes SCI_REPLACETARGET through a virtual replaceTarget, the saving control becomes an ordinary MemoryEditControl with one override. That means it can sit in the same kind of edit window as any other view. So I am giving HeadlessHost a second constructor that borrows the primary control. The default constructor delegates to it with an owned member.

The owned member has to be declared before the reference, so it is built first. When a control is lent, that owned control still exists but goes unused. This is cheap, and probably simpler than an optional. The lent control must outlive the host. In run I declare the editor before the host, and sortInto now takes the editor explicitly. MemoryEditControl gets a virtual destructor. Tests should pin down that sortlines still writes each replacement to the output and that the default host still replaces the target in memory.